The run-log test for an entry that moves the log away only compares the message of each line after its first tab. Because the file is split on newlines, it cannot tell whether each entry really ends with a full "\r\n". I want the test to check the exact log text, timestamps aside, so a missing line ending or stray trailing bytes would fail it.

Today the messages lambda reads the file, splits it with std::getline and keeps the part of each line after the first tab, returning Lines. getline eats the '\n', so the expectations can only say "was successful\r". A file whose last entry lacks its final newline yields the same Lines as one that has it. Any layout getline smooths over is also invisible. The test therefore doesn't pin the line endings the log is meant to write.

I'll drop the splitting and return the whole text with the stamps removed. std::regex_replace with ".+\t" replaced by an empty string does this. In the ECMAScript grammar '.' doesn't match a newline, so each match stays inside one line and the "\r\n" endings survive. The expectations then become plain strings: the moved log holds rows[0]'s message plus "\r\n", and the log at program.logPath() holds rows[1]'s and rows[2]'s, each ending in "\r\n". The match is greedy, so it strips up to the last tab on a line. That is probably fine as long as the row messages hold no tabs. A missing file still maps to an empty string. I need to add the <regex> include.